When a CAN job's link session ends, or the control unit restarts under it, the user learns too little. The error box does not say how far the job had come. After a speed change it does not say which devices may now hold the new speed and which kept the old one. A CAN Splitter set-up is only reported when it left the splitter in its mode. Waits for answers also start counting when a frame is queued, not when it is written, so a slow link times steps out early. A frame that was never written still counts as having put devices into their mode. Reports should rest on frames that actually went out and on answers that actually came back.

At present sendCanFrame hands the sentence to sendSentence and resets m_ticks straight away. Each step counts ticks against that reset: moduleStep with its own counter, legacyListenOver with a silence count, and the cell-count step with cellCountCalls. sendSentence returns silently when the session has ended or the link cannot send. So a frame that sits in the link's queue, or is dropped outright, is timed as if it had left. The device notes are just as blind. noteDeviceEntering and noteUnaddressedRequest record their effect when the step decides to send, not when the bytes are written. A dropped enter request still leaves a device listed in its mode, and a dropped set-speed request still counts as taken.

I want the send to report its outcome. sendSentence gets an optional callback that is called with false at once when the sentence is dropped here, and otherwise is passed to the link's sendSentenceTold. A FrameWait member replaces m_ticks: sendCanFrame passes it the sent() callback, and the wait starts only once the bytes are out. Every step asks stillWaiting(limit) instead of keeping its own counter. noteAnswer, called when a route reply or a cell-count answer arrives, records how late the unit answered (m_answerLagMs), and later waits in the job stretch by that much. I leave enumeration answers out of this, because they come when the module's work is done and say nothing about link lag. That removes the counter parameter from moduleStep, the silence fields and cellCountCalls.

For the device notes I queue a FrameNote that carries the fate of the frame it belongs to. noteFrameEntering and noteFrameRequest add to the queue. settleFrameNotes applies the notes in send order, and each note waits for the frames before it. With final set, a frame still held counts as not sent. One other option was to note devices optimistically and undo the note on a drop. Frames leave in order, though, and a queue that follows that order is simpler than undoing notes after the fact.

The speed change drops its separate notLeft list. Devices go through the shared noteDeviceOut path: out when they confirm leaving, and also when they fail to enter. The change keeps sentTo, the devices in their mode when the set-speed frame actually went out. It also keeps mayHoldNew, set when one of them confirmed the new speed or did not answer, plus a count of confirmations. The accessors speedChangeCode, speedSentTo and speedMayBeHeld let the device-jobs view say which speed each side holds when the session ends. composeSpeedDevicesText replaces warnSpeedDevices and keeps the text so the caller decides where to show it. startSpeedChange now clears the previous result before entering the config mode, so a start that fails does not report an earlier change.

splitterLeftText and m_splitterLeft give way to a general jobProgressText, built by progressOfArmedJobs when the session ends. The splitter counts the parameters it confirmed so it can report progress. SplitterUnitRestarted covers a unit that restarts mid-job. The take-back gains an asking phase, a version query after a confirmed leave, and an inBootloader list, so a device that answers from its bootloader is not reported as left in its mode.

Tests should cover these cases. A dropped frame leaves no device noted in its mode and no speed counted as sent. A wait does not time out while the frame is still held. A late answer stretches the next wait. A speed change cut off after the set-speed frame went out reports the right devices in sentTo and mayHoldNew. A failed start keeps no stale speed text.